The zoom view's code is spread across the main window. The enlarged picture and its description label are built in the window's label setup, and the zoom layout is worked out in window methods in a separate source file that reach into both widgets directly. Picture borders are switched with a numeric style, and the design font helper is private to one file. I want the zoom panel to be one self-contained piece that the window opens with a picture and closes again. What the user sees must stay exactly the same: placement, sizes, the description text, and when Hide and Next appear.

Today `createLabels` builds two zoom widgets beside the notice and hint labels. One is `descriptionText_`, a `DescriptionLabel` with the `kIllTextLabel` name, caption and geometry, a box frame of width 1 and a white filled background. The other is `zoomPicture_`, an unscaled `PictureBox` with a border. A local `fontOfPoints` builds the design font for both the description and the slot captions. In a separate file, `showZoomView`, `showZoomLayout` and `hideClicked` mix two jobs. They hide and show the frames, buttons and hint, and they also place the zoom picture at `kZoomLeft`/`kZoomTop` and size the description from the window's outer size in twips. The session's `descriptionRead` signal is connected straight to `descriptionText_`.

The problem is that the window owns widgets whose layout rules belong to the zoom panel alone. I want to move those two widgets and their geometry into a small object the window holds by `std::unique_ptr`. It builds them parented to the window, takes a picture on open, and puts everything back on close. The window keeps only its own part: hiding `rearFrame_`, `frontFrame_` and `hintText_`, showing `hideButton_`, hiding `nextButton_`, and reversing that in `hideClicked`, where Next returns only when `session_.demoMode()` is true and the window repaints before the click returns. `slotClicked` and those two handlers then sit in this file next to the rest of the window's behaviour. `showZoomLayout` goes away. I could instead make the zoom panel a `QWidget` container, but then the picture and label would no longer be direct children of the window. Their twips geometry and object names are positioned against the window, and the layout tests look children up by container. Keeping them direct children avoids that.

The font helper should become one shared design-font function so both the slot captions and the zoom description use it. `PictureBox` should switch its border with a boolean rather than `setBorderStyle(0/1)`, so `emptySlots` and `showFilledSlot` pass false and true. The description's box frame, line width and white background must not be lost in the move. I need to check that `DescriptionLabel` or the new constructor still sets them. The `descriptionRead` connection has to target the description widget the zoom object exposes.

The edge cases live in the sizing. The description starts 120 twips right of the picture and its width is the window width minus the picture width minus (left + 240), clamped at 0, so a very wide picture leaves a zero-width label rather than a negative one. Its height is the window height minus (top + 480). On close the picture must drop its image with an empty `QImage` but leave the slot's own picture alone. It also needs its size reset so the next open takes the new picture's natural size, and the description must hide as before.

Elsewhere, the header swaps the `DescriptionLabel` forward declaration for the zoom type and adds `<memory>`. Because `zoom_` is a `unique_ptr` to a forward-declared type, the window's destructor probably has to be defined where the zoom type is complete, and I should confirm that. Destruction order also matters. The zoom object dies before `QWidget` deletes its children, so it must not delete the widgets itself.

Tests should pin the zoom round trip. Opening a slot hides both frames and the hint and shows Hide, not Next. The picture sits at the zoom origin at its own size, and the description sits beside it with the computed width, including the zero clamp. Closing restores the frames and hint, and Next comes back only in demo mode. The data-driven geometry test should also keep every design control at its expected pixel rectangle.